The sequence calculator's fragment spectrum should always show, for each residue, the ladder peak (the singly protonated N-terminal mass) and its companion 1.0 below it, whichever series are ticked. The A, B and Y boxes should add their own peaks on top: A as the ladder less CO, B as the ladder plus one H, Y as before. Today the ladder exists only as the B ion, so unticking every series leaves an empty plot. The sequence field also refuses anything but letters, so a flanking residue's dot or a digit cannot be entered. Every typed character should stay, count in the length and make its peaks.

Right now `BuildSequenceIonSpectrum` treats the 50-high peak and its 25-high companion as the b ion, so they appear only when B is chosen. A and Y come out at 10 each. With no series chosen it gives the texts and no peaks, and `showPeaks` in the dialog has a special branch that clears the plot for that case. I want the ladder and companion to belong to the residue itself and be emitted every time. Then B becomes a peak in its own right at ladder + H, 10 high like A and Y. For glycyl-alanine that gives five peaks per residue: A of G at 30.0343736, companion 57.0292886, ladder 58.0292886, B 59.0371136, then Y. The sum of intensities is 2 × (50 + 25 + 3 × 10). Weight, length, mass per residue, xMin/xMax and the base peak are unchanged, because the ladder is still the tallest and the A of the first residue is still the lowest.

Since a non-empty sequence now always makes peaks, the empty-peaks branch in `showPeaks` goes away. Only an empty sequence still gives an empty spectrum of length 0. In the dialog I drop the letters-only validator and keep only the max length. A character without a residue mass (a dot, a digit, J, U, anything beyond the table) weighs nothing but still counts and makes peaks. The header comments need to say this. The by-hand test should pin the new peak order, masses and intensities. The comparison against the fragment-ion engine probably moves to tests/tools/EngineAgreementTest.cpp, since B no longer equals the ladder.